The program that builds a translation table from two character sets (the one that writes win###.xlt by default) silently replaces an existing table of the same name. Other tools in the suite are gaining GNU-style --backup[=CONTROL] and --suffix=SUFFIX options that keep the file a run replaces. This one should honour the same options, so that a hand-tuned or older table is not lost when it is regenerated. When the final step fails, the runtime error should name the file that actually failed, which may be the backup.

Today RunMapforgeSets parses the request, builds the table and calls WriteTable with just the table, the output name and the console. WriteTable opens a SafeOutputFile, writes, checks error() and then Commit(). The close-time runtime error always reports the output name. Nothing keeps the previous file, so regenerating a table overwrites whatever stood there.

I follow what the sibling programs do. The backup policy is passed into RunMapforgeSets as a BackupPolicy, so the caller can strip and parse --backup and --suffix before the rest of the arguments reach ParseSetsRequest, the way RunTabflip does with TakeBackupOptions. That caller probably also has to report a bad CONTROL or suffix and needs a look. WriteTable takes the policy and calls output.SetBackup after a successful Open.

The xlat tool passes its input name to SetBackup, probably so that a backup never clobbers the input. This program has no input file, only the two character sets, so I pass an empty string. Commit failures now name output.FailedName(name), because with a backup in play the failing rename may concern the backup rather than the table. Two more things still need checking: the help text and exit-status description should mention the new options as the other tools' do, and DefaultTableName's win###.xlt is the name the backup suffix attaches to.

Tests should cover several cases. Replacing an existing table with numbered, simple and none should produce win###.xlt.~N~, win###.xlt~ or no backup respectively, with --suffix changing the simple suffix. A first run with no existing file should create no backup. A failure during commit should report the failed name.